The ButtonControl operation log grows without end. A reading Observation page begins an operation twice a second for as long as it is open, so memory use keeps climbing. The log should keep only the most recent 1000 operations, still in their original order.

Right now ButtonControl::record just appends each entry to m_log, and the only way to shrink it is clearOperationLog(). Observation calls BeginOperation on every read, twice a second, so a page left open keeps adding to the list for as long as it lives. I don't want to rely on callers clearing the log, because the log exists so tests and callers can check the order of use. The better approach is a fixed cap set next to the other file constants. When the log already holds the limit, record drops the oldest entry before it appends. That keeps the newest entries, in order, and the size never goes past 1000. Removing the first element of a QStringList shifts the rest, but that is probably fine at this size.

The class comment and the OperationLog() comment need to say the log is capped, because both now claim it holds every operation. A test should record a distinct first entry, push well past the limit with BeginOperation calls, and then add a distinct last entry. It should check that the size is exactly 1000, that the first entry is gone so the log now starts with "BeginOperation()", and that the last entry is the final StatusText.